The NBoard hint and game-analysis commands give answers that depend on how much wall-clock time the search happens to get. Asking for a hint twice on the same position, or analysing the same game on a busier machine, can produce different values, depths or best moves. A mirrored copy of the game can also be judged differently. Both commands should give one stable verdict per position: the same values, best moves and exact/depth labels on every run, and the same verdicts the command-line analysis and the game review give. A hint on a finished game should print no moves.

Today `Hint` asks the `StrongPlayer` analyst for `ValueEveryMove(position_, moveSeconds_, stop)`. That call gets a time budget and returns `MoveChoice` entries whose value is optional. A small local `Depth` helper turns each entry's exact flag or depth into the NBoard depth word. `Analyze` builds a `GameReview` with a per-position `duration<double>` of `moveSeconds_` and steps it with the analyst's raw `StrongSearch`. In both commands, how deep the search gets depends on the clock. So the reported value, the best move and whether it counts as exact can change from run to run. In `Hint` the stop signal is passed straight into the search.

The review and the command-line analyse path are moving to a shared `PositionAnalyst`. It takes the mover's discs and the opponent's discs and returns a `PositionAnalysis`: per-move `strong::MoveValue`s keyed by bit, a line, and a book flag. Its budget is fixed rather than timed, which is what makes verdicts repeatable. I want the NBoard session to use the same analyst, so a hint, a review and a CLI analysis of one position all agree. I could leave `StrongPlayer` in place and just pass it a larger or fixed time. That would still tie results to machine speed and would keep a second evaluation path that can disagree with the review. So the session takes a `PositionAnalyst&` instead.

That analyst has no stop argument. I'll tie the session's `StopSignal` to it with a `SearchStopRelay` that lives exactly as long as the work it guards. In `Hint` it is scoped around the single `Analyse` call. In `Analyze` it covers the whole backwards loop, and the loop also still checks `stop.StopRequested()` between plies. `GameReview` drops its time argument and `Step` now takes the analyst itself, so `analyst_.Search()` is no longer needed.

In `Hint` the analyst works on bitboards, so I build a `BitBoard` from the position and pass `Discs(side)` and `Discs(Opponent(side))`. Each returned bit has to be turned back into a `Square` through `ColumnOf`/`RowOf` before `SquareWord`. The analyst should not be asked about a finished game. When `IsOver()` is true I leave the analysis empty, so no search lines are printed, only the two status lines. The requested count is still clamped to at least one and to the number of moves available. The value is no longer optional, so the `value_or(0)` fallback goes. The exact/depth word is built inline from the `MoveValue`, and the old `Depth` helper can be deleted.

Whatever constructs the session has to hand it a `PositionAnalyst` now, and that call site still needs a look. Hint and analyse no longer read `moveSeconds_`, though the constructor still takes it. The review's old forced-move shortcut, which read the already-judged value of the next ply, is gone from `GameReview`. That is probably because steps can now run on several threads and the next ply may not be ready yet. For NBoard this only means every position gets a full analysis.

Tests should pin down that a review agrees with itself across runs and thread counts, and with its mirror images after turning the squares. Where a position is its own mirror image, either of two mirrored best moves is acceptable. For the session, a hint repeated on the same position should print identical search lines. A hint on a finished game should print only the status lines, and a stop during `Analyze` should still end the loop.